When the alert senders shut down today, any e-mail or SMS still waiting in the queue is thrown away without a word, so the last alarm before an orderly stop may never reach anyone. At the same time, a mail server that accepts the connection and then never answers, a modem that stays silent, or a local mail program that hangs can hold up the shutdown for a long time. The wanted behaviour has three parts. Queued messages should still go out at shutdown. Dead peers should hold the shutdown only for a bounded drain time. Whatever could not be sent should be logged by count.

Right now `CAlertSenders::Close()` calls `outbox_.Close()` and then `mailOutbox_.Close()`, and after that it closes the mailer under `mailMu_`. `Outbox::Close` sets `closed_`, clears `jobs_` at once and joins the worker thread. So anything posted just before shutdown is discarded with no log entry. Examples are a closing mail, or the SMS messages that wait behind the modem's preparation job. The join still waits for whatever job is running, and a running job has no outer bound. An SMTP server that never sends its greeting keeps the thread until the reply time-out, and the test comments put that at 30 s. A silent modem costs one read time-out per exchange.

I want shutdown to drain, not discard. The outboxes should stop taking new work right away and keep running what they already have until a deadline. After that they drop the rest and report how many messages were dropped. One deadline should cover both queues, and they should drain side by side, not one after the other, so the total wait stays near the drain time. The caller passes that drain time. A second call to Close must do nothing, and a mail alert sent after close has begun must be refused outright, not queued.

Counting needs care. The outbox also carries the modem preparation job, which is not a message. If it is still queued at the deadline it must not appear in the "SMS not sent" count. So each queued job has to say whether it counts, and the init post is marked as not counted. `Closed()` should report true from the moment closing starts, so that posting code sees the queue as shut during the drain.

The harder part is the job already running when the deadline passes. Dropping queued jobs does nothing about an SMTP exchange stuck in its reply wait, or a local mail program that sleeps after reading its input. The mailer probably needs a way to be told from outside to give up at a given time. A local program that hangs then has to be ended and reaped, not left behind. The modem side I can bound by its read time-out. I accept that the exchange under way finishes, so the bound is the drain time plus one modem exchange. The mailer changes and the outbox's new close form need their own tests in their own files.

In this file I want three tests. The first checks that a mail, sent through a working SMTP peer, and two SMS messages queued right before a `Close(30000)` all arrive, and that nothing is logged as "not sent". The same test also checks that five messages queued to a local mail program all go out before close returns. The second puts a listening socket that never accepts, a socat pty nobody answers, and a 500 ms modem read time-out under a 1000 ms drain. It checks that shutdown takes well under 15 s, since the server reply time-out alone is 30 s. It also checks that the log contains "2 e-mail(s) not sent" and "2 SMS not sent". The third uses a sendmail script that reads its input and then sleeps 120 s. With a 1000 ms drain, shutdown must end in under 30 s, and the queued second message must be logged as not sent.

The limits are kept loose on purpose. The second test allows for preparing the silent modem, which takes four exchanges, about 2 s. The upper bounds are far below the peers' own time-outs, so a pass shows that the deadline works and not that the machine was fast.